The Homepage Option and Check Internet tool windows still depend on the old design-controls helpers. They re-apply their border and size every time they load. They should get their white background and design size once, when they are built, and reopening them should not resize them again.

Right now the optionhomepage constructor calls fixBorder with twips::size(4725, 2685). Its load() calls fixBorder again with the same size before it fills Text1 from homepage::stored. Form6 does the same with 4695 by 2010, and its go() uses the free setTextIfChanged. Both files include designcontrols.h only to get these helpers. Calling fixBorder on every load means each reopen forces the window back to its design size. I want those two steps to happen once, at construction.

My plan is to split what fixBorder does for these windows into two explicit constructor calls: toolwindow::whiteBackground(this), then resize with the twips size. After that I drop the call from load(). Form6's go() moves to toolwindow::setTextIfChanged. The designcontrols.h include goes away in both files, and Form6 now includes toolwindow.h. I still need to check whether any other file uses designcontrols. A test should check that each window has the white background and its design size after construction. It should also check that load() leaves a size the user set unchanged and still fills Text1 or Text3.